When a typed value is refused and the user presses Enter to move on, the same error message appears twice. The control leaving focus refuses the text, and then the same keypress reaches that control and refuses it again. One mistake should produce exactly one message.

Right now FieldDataLink::commit runs the guarded update on every call that does not take the reset branch. When onUpdateData throws, it warns the user and returns false, and the control keeps its text. A single Enter can produce two commits. The focus change writes what was typed, and then the key still reaches the control, which commits again. That gives the user a second identical message for one mistake. I don't want to track which event caused a commit or special-case the key path in the filters, because any caller could hit the same thing.

I'll remember the refusal in a member flag, m_recusado, and clear it with a zero-delay QTimer::singleShot. The flag then lasts only until the event loop runs again. A repeat commit within the same event returns false silently, and the next real attempt is checked as normal. The early return has to come after the reset branch for an unmodified link, so a clean field still succeeds. The header comment on commit needs updating. Tests should check that one Enter on a bad value shows exactly one prompt and that a later attempt is evaluated again.